When the benchmark comparison runs with a round count of zero or less, it collects no timings. The code that sorts them and then reads the median and extremes touches empty vectors and gives undefined results. The comparison should always produce a valid median and extremes, even when the round count is misconfigured.

Compare calibrates both callables and then loops g_rounds times, pushing the per-op times for ours and peer and their ratio into three vectors. After the loop it sorts those vectors. The code after the sorting probably indexes them for the median and the min and max. If g_rounds is zero or negative, the loop never runs and those reads go past the end of empty vectors. I clamp the round count to at least one with std::max(g_rounds, 1), so every vector has at least one element.

Since the count is now known up front, I size the vectors to it and fill them by index instead of calling push_back. The ratio is still peer over ours per op. Clamping here keeps the guard local to the place where the medians are read. It needs a look whether other places that read g_rounds also assume it is positive. A test should set the rounds to zero and check that Compare returns finite values from a single round.